SVG visibility is handled wrong. A group with visibility='hidden' hides its whole subtree, even a child that sets visibility='visible'. At the same time, display and visibility are mixed together in one state. Separately, fill='currentColor' with no color set anywhere paints nothing instead of black. Both should follow SVG semantics, so documents render the way browsers show them.

At present ApplyStyle writes both the visibility and the display results into FVisible. GetVisible only defers to the parent when both display and visibility are inherited. ShouldDraw gates the whole subtree on GetVisible. So a hidden group skips its children entirely, and display:none cannot be told apart from visibility:hidden. The fix is to give display its own flag, FDisplayed, which is reset to true and set from ParseDisplay.

ShouldDraw should then gate the subtree on FDisplayed and the base conditions, since display:none removes everything below it. GetVisible returns false when the element is not displayed. Otherwise it inherits from the parent only when visibility is inherited. DrawContent still draws the children but draws the element's own shape only when GetVisible is true. Hit testing in ElementAtPos has to require both conditions.

FColor currently defaults to 0, which is transparent, both in ResetValues and at the field declaration. It should default to opaque black, 0xFF000000, so currentColor paints black.

A test should pin down four cases. A hidden group's plain rect stays unpainted. Its visible child paints blue. A visible rect inside display='none' stays unpainted. A currentColor rect paints black.